The unattended clean reads each directory's folder twice: once when the check compares the listing with the disk, and again when the save that follows at once purges against the folder. Nothing changes the folder between the two, so the second read only costs time on large or slow drives. The save should be able to work from the folder exactly as the check read it whenever the check read the real folder and not a disc index. The folder-list class has to become copyable for this, with a copy behaving just like the original.

Today DiskFileList keeps its files in a std::list. The names_ table, reached through the open-addressed slots, holds for each folded name a list iterator to its first file and a vector of iterators to the others. removeCurrent erases the node from the list and shifts the front of others into first. The copy constructor is deleted, and it has to be, because a memberwise copy would leave the copy's names_ pointing into the original's nodes. The check consumes its list: checkEntries removes every file that an entry matches. So the only way for the save to see the folder again is to read it again.

I could write a copy constructor that rebuilds the iterators by walking both lists side by side. That works, but it is fiddly, and the list costs a node allocation per file anyway. Instead I will store the files in a std::vector and refer to them by 32-bit index, with none as the all-ones value. Removing a file only marks it in removed_ and decrements remaining_, so indices never move. Then a copy is a plain memberwise copy, and I can default the copy constructor. Assignment stays deleted because nothing needs it. A copy keeps removed files removed, which is what its comment should say.

Files with the same folded name become a singly linked chain: sameName_ holds, for each file, the next one of its name. SameName keeps first and last so that append is constant time. This works because find always makes the name's first remaining file current, and only the current file is ever removed. So removeCurrent can set first to sameName_[current_], and the remaining files are always the tail of the chain. The old erase from the front of others is gone too. One edge needs care: a name whose files were all removed has first at none. A new file then becomes first, and the stale link from the old last does not matter, because nothing walks from a removed file.

Iteration has to skip removed files, so begin and end can no longer hand out vector iterators. A small forward const_iterator carries the list pointer and an index and advances with nextRemaining. empty() reads remaining_ instead of the container. A list with many removals walks past them while iterating, but the lists are iterated about once each, so that is acceptable. readFolder should reserve files_ and sameName_ along with names_. The 32-bit indices assume a folder holds fewer than about four billion files, which is safe.

Outside this header, checkFiles gets an optional out parameter. It emplaces a copy of the list just before checkEntries starts using it up, and only when the files did not come from an index. cleanDirectory passes that copy to commitListing, which then needs a parameter for it and a way for its purge to use the given list instead of reading. I still need to check that part. The interactive path keeps calling checkFiles without it.

Tests should pin down several things. Removing from a copy leaves the original untouched, and the reverse holds as well. Iteration returns remaining files in append order and skips removed ones. Duplicate folded names are found in list order as each one is removed. A name that was emptied and then appended to again is found. empty() becomes true only after the last removal. A copy taken after some removals keeps them removed.